Tiling the explorer next to one of our windows, and undoing that, can freeze our own application. To read and set the explorer's position and size we send it messages and wait for each reply with no limit. If the explorer process is hung, our windows stop responding along with it. A stuck explorer should cost the caller only a bounded wait, with a few seconds as the ceiling. The existing tiling and undo behaviour should otherwise stay the same. The tests should also confirm that a caller which was maximised before tiling is maximised again after undoing.

Today `arrange` finds the explorer window and records its show state, restoring it if it was minimised or maximised. It then records the explorer's rectangle through `busPlacement`, which sends HLVACC_WM_GETPOS and HLVACC_WM_GETSIZE and unpacks each reply into a pair. It un-maximises our own widget, remembering that with the 'z' state, and picks a work area: the widget's screen if there is one, else the primary screen. Finally it moves the explorer to the bottom half and our widget to the top. `placeBusWindow` does the moving and resizing through two more sends of HLVACC_WM_MOVE and HLVACC_WM_SIZE. All four of those `winmsg::sendMessage` calls wait for the explorer without any limit.

That unbounded wait is the problem. These calls run on our UI thread, so an explorer that has stopped pumping messages stalls our event loop as well. The fix is to pass a timeout to every placement send, 5000 ms held in one named constant so that reads and writes share it. I still need to check that `winmsg::sendMessage` accepts a timeout argument and what it returns when the wait expires. Probably that is a zero result, which would unpack to a zero position or size. Ignoring replies entirely or moving the sends to another thread would change far more than needed. A bounded synchronous send keeps the current flow and ordering.

The two reads in `busPlacement` repeat the same send-and-unpack pattern. I'll fold them into a small lambda so the timeout appears in one place, not twice. The `busState` query and the show-window calls are separate from placement, and how they wait still needs a look.

`arrange` has also grown into one long block, so I'll split it into three helpers. One takes the explorer (record its state, restore it, record its rectangle). One takes our own widget (record the maximised state, call showNormal, record its geometry). The third picks the work area. The screen choice stays the same. I'll query the screen after showNormal, as now, so that un-maximising cannot change which screen's area gets used. I'll also fetch `arrangement()` only after confirming an explorer exists. The early return still leaves nothing recorded, as before. A null `own` still leaves ownState at ' ' and uses the primary screen.

For the tests, the explorer tiling-and-undo test already covers a minimised explorer being minimised again. It should also maximise the caller before tiling. After tiling, the caller should no longer be maximised and should fill exactly the top half of the work area. After undoing, it should be maximised again. That ties the 'z' state recorded in the own-window helper to the restore path. A test where the explorer never replies would need the fake message bus to simulate a hang, so I'll look at whether that bus can do it.